Constants and lookup tables in the case-conversion code are spelled in plain snake_case, the same as functions and locals. Examples are the vector width `V::width`, the sigma context tables, the two-byte case shift tables and bits, and the `case_data` dirty ranges. In the SIMD lowercasing kernel, a reader can't tell at a glance which names are fixed tables and which are values computed per call. The project wants constants named in the kConstant style, and template size parameters capitalised, so the code reads consistently. The rename must leave behaviour and output unchanged.

Right now the two-byte lowercasing kernel, `lower_two_byte_run`, and its helper `decide_sigmas` refer to their constant inputs in lowercase snake_case. That includes `V::width`, `sigma_letter_lead`, `sigma_break_high`, `case_shift_lead_c`, `case_shift_accent`, `case_shift_extra_bits`, and `case_data::two_byte_dirty_low`/`_high`. Those names sit right beside locals like `letter_lead`, `dirty_low_c` and `shift_accent`, which are vectors built from them. So `letter_lead` and `sigma_letter_lead` differ only by a prefix, even though one is a compile-time table and the other is a register value. The header comment at the top of the file also names `V::width` when it describes how far the conversion reaches.

The fix is a pure rename to the kConstant convention. `V::width` becomes `V::kWidth`. The sigma tables become `kSigmaLetterLead`, `kSigmaLetterHigh`, `kSigmaLetterLow`, `kSigmaBreakHigh` and `kSigmaBreakLow`. The case shift tables become `kCaseShiftLeadC`, `kCaseShiftLeadD`, `kCaseShiftHigh`, `kCaseShiftLow`, `kCaseShiftAccent` and `kCaseShiftExtraBits`. The dirty ranges become `kTwoByteDirtyLow` and `kTwoByteDirtyHigh`. I keep the local names (`width`, `letter_lead`, `shift_high` and so on) as they are, because they are ordinary variables. Once the constants carry the `k` prefix, the two kinds of name separate naturally.

I could have renamed the locals instead, for example to `letter_lead_vec`. That would only fix this one file and leave the convention unsettled everywhere else. The definitions live in other headers, and those are being renamed together with this file. The sigma context header gets `kAsciiBreaks` and `kTwoByteLetters`, and its template size parameter `n` becomes `N`. The case shift header gets `kCaseShiftClasses` and `kCaseShiftAccentBit`. `case_data` gets `kBlockShift`, `kLowercaseBlocks`, `kPropertyBlocks`, `kTwoByteLowercase` and the other renamed tables. Doing it all at once means no old name lingers as an alias.

The part that needs care is that `kWidth` is a member of every `ShuffleByteVector` implementation. The concept itself probably requires `V::width`, so it has to change too, along with each vector type that defines the member. Anything missed shows up as a compile error, not a silent change, since the old name will no longer exist. I also need to search comments for stale names. The case shift header's contract comment should refer to `kCaseShiftLeadC` and `kCaseShiftHigh`, and this file's header comment should say `V::kWidth`. Other code that reads the `case_data` tables directly, such as the scalar lowercasing path, the property lookups and the generator that emits those arrays, still needs a look so the generated definitions match the new `extern` declarations.

Behaviour doesn't change. The `using case_data::kTwoByteDirtyHigh;` declarations work exactly as before. Pointer arithmetic such as `kTwoByteDirtyLow + 16` still picks out the 0xD0..0xDF half. `static_cast<char>(kCaseShiftExtraBits)` still splats 0x30. None of the table values is touched.

For tests, the existing checks matter most. One compares the case shift tables against the generated data for every two-byte code point. Another compares the sigma tables against the generated properties for every ASCII byte and two-byte code point. Those tests need their references renamed and must still pass unchanged. The vectorised lowercasing tests should build for every vector width and give identical output. If a test file spells out `V::width`, updating it confirms that the concept rename reached every implementation.